The window tests reach straight into the main form's public widget members, such as Text3[3], HScroll1, Text6 and MenuFileExit. Because of that, the tests are tied to the form's old control names and to those members staying public. Tests should read the window through named, meaningful accessors instead: the log name, the slider position, the timestamp, the hex line, the address box and the menu actions. The form's internals can then change without rewriting every test.

Right now these tests take a Form1 and poke its members directly. They read Text4 for the log path, HScroll1 for the slider value, Text2 for the "#1 / 2" position, and Text3[0] and Text3[3] for the timestamp and the address or "cannot open log" message. They read Text6 for the hex line, and they trigger MenuFileExit to close the window. The other suites do the same thing, and so does the fixture's own Open and drop helpers. So all of them depend on the form exposing its controls under those names.

I'm bringing in a small probe built over the form. It offers readable accessors: LogName, SliderValue, PositionText, TimestampText, HexLineText and AddressText, plus Action(name) for menu entries. It probably finds things by object name and calls qFatal when a control is missing, so a rename fails loudly instead of crashing on a null pointer. I chose this over adding getters to Form1 because it keeps test-only lookup code out of the window. In this file the probe is created once per test, or made on the spot for single checks. The fixture's Open, the layout tests and the display tests all move to it too. The expected strings and values stay exactly the same, so the tests still pin down the same behaviour. That includes the first record showing after the log opens, the failure message in the address box, and the window position being kept after exit.